The benchmark tool runs an operation (load, save, copy, move, delete, marks) on exactly one file per process. Comparing the outputs of the builds across thousands of phonebooks then costs one process start per file. It should accept several files for one operation, handle them in turn in a single run, and report the worst exit code. The tool is also meant to build on Windows, and the generate command's error message does not currently compile cleanly there.

Today main accepts an operation only when args.size() == 1. It builds a std::filesystem::path from that one argument and returns RunOperation's result. Any other argument count falls through to Usage. I want to loosen the check to "at least one file" and loop over the arguments, calling RunOperation for each file in order. I considered stopping at the first failure, but then one bad file would hide the results of the rest, which defeats a bulk comparison. So I keep going and combine the results with std::max. That treats a higher code as worse, which fits the 0/1/2 style used here, since Usage returns 2 and generate's write failure returns 1. I still need to check that RunOperation follows the same convention. It also needs to behave when it is called repeatedly in one process, and I should look at how it sets up its session each time. An empty file list still reaches Usage, and the usage text and header comment should change to say FILE....

Separately, Generate prints file.c_str() with %s. On Windows, path::c_str() is a wide string, so that is wrong there. Since the temp-folder setup is gaining a Windows branch alongside this, I'll print the original string_view with %.*s instead. A test should check that several files are all processed, that a failing middle file still lets the later ones run, that the exit code is the maximum, and that zero files gives the usage message.